Forms saved by the framework's own designer store each image list as its native image-list stream: a short binary header beginning with "IL", then the images as a bitmap file and, when the list is masked, a second bitmap holding the mask. Today `TCustomImageList` only understands our own image data, so reading such a form misreads or rejects the list, and the images are lost. Real-world forms should load with their image lists intact, at the right cell size and with their masks. Corrupt or truncated data should fail with a clear read error, not produce garbage images.

Right now `TCustomImageList::ReadData` assumes the stream opens with a 4-byte `Cardinal` image count. It then checks that count against the bytes left divided by four, and reads on in our own layout. A framework stream starts with "IL" and a version, so those bytes get taken as a count. That either trips the size check or sends the reader into the rest of the data. The problem is not corrupt data. It is a second, legitimate format that the reader does not know about.

I want both formats to go through the same `ReadData` entry point, because the filer hands us the same defined property either way. So I peek at the first two bytes and branch on whether they are 'I' and 'L'. The peek must start from the stream's current `Position()` and put it back, not assume position zero. Streaming elsewhere now reads from wherever the stream stands, after a header of its own. A native stream whose first two count bytes happen to be 'I' and 'L' would mean a count in the tens of thousands at least. That is probably never a real list, though I should keep it in mind.

The framework header is 28 bytes. I need these little-endian signed 16-bit words from it:
- the count at offset 4,
- the cell width at 10,
- the cell height at 12,
- the flags at 18, where bit 0 means masked.

Reading them as signed means a negative count is caught. I reject a negative count, and a width or height below 1 or above a cap of 4096, with `EReadError`. After the header I load the image sheet with `TBitmap::LoadFromStream`, and the mask sheet too if the list is masked. The sheet holds four cells to a row. So for a non-empty list, each sheet must be at least min(count, 4) cells wide and ceil(count/4) rows tall. Otherwise I throw before touching the list, so a bad stream leaves the existing images alone.

Only then do I clear the list, set its width and height, and copy each cell out. Cell i sits at column i mod 4 and row i div 4. I copy it into a fresh bitmap with the sheet's pixel format, take the matching mask cell when masked, and pass both to `Add`. A list with count zero still consumes its bitmaps, so the stream ends up positioned after the data.

A test should build an "IL" stream for five images, so the last one wraps onto a second row. It should check the count, the cell size, and a pixel from image 4, both with and without a mask. It should confirm that a sheet too small for the count, and a zero or oversized cell, raise `EReadError`. It should also confirm that our own format still reads, and that reading starts correctly when the stream is not at position zero.